Parts of the source do not match the project's formatting rules. Some using-declarations are out of alphabetical order, and several statements run past the column limit: long conditional expressions, early-return guards, single-line loops and initializer lists. The goal is for the formatter to run cleanly over these files with no diffs, so that real edits are not buried under whitespace churn. Behaviour must stay exactly as it is.

In this file, the block of using-declarations near the top has drifted. `using detail::word_size` sits at the end after the `nodes::` entries, and `settle_integer_inplace` comes before `ScratchNumber`. The formatter sorts these, so it would keep reordering them. Two statements are also too long: the ternary that sets `v` in `combine_numbers`, and the guard at the top of `quoly_add_in_place`. I will move `word_size` up with the other `detail::` names, put `settle_integer_inplace` after `ScratchNumber`, and wrap the two long lines in the formatter's own style, breaking after `=` and putting `return false;` on the next line.

I am not touching any logic. I could have reworded or split the guard condition instead, but that risks changing what the code does, and the point is purely layout. The companion files get the same kind of treatment: wrapped loops, wrapped initializer lists and realigned trailing comments. No test is needed beyond the existing suite still passing and the formatter's check reporting nothing for these files. Reordering using-declarations cannot change name lookup here because the names are distinct.